The StopSignals class spells out the set of stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) three separate times: in the constructor twice and again in deliver_pending. If someone adds or drops a signal in one spot and misses another, blocking, tracking and redelivery drift apart. The set should be defined once, with behaviour unchanged.

Today the constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, saving the old mask in previous_. It then adds to stops_ only those signals that were not already blocked in previous_. deliver_pending walks the same four signals, and when one is both in stops_ and pending, it briefly unblocks and reblocks stops_ so the signal gets delivered. Each of these loops repeats the same braced literal list. They only stay correct together if all three copies match, and nothing enforces that.

I plan to add one private static constexpr array, kSignals, inside the class and have all three loops range over it. A constexpr static data member is implicitly inline from C++17 on, so it needs no out-of-class definition. It should be checked that the project builds at that standard or later. Keeping it a class member rather than a free constant keeps it scoped to StopSignals. The first loop can collapse to one line. Behaviour should stay the same. The existing tests for signal blocking and pending redelivery should still pass, and no new test is really needed beyond confirming that all four signals are still covered.